Several test files each carry their own copy of the same small helpers: reading a whole file into a string, splitting text into lines, and running calc-probe on a script file and capturing its exit code and output. The copies are drifting and add clutter. The tests should share one copy of each helper, and their behaviour should stay the same.

In this test file, readFixture opens the fixture under ORR_SOURCE_DIR/tests/fixtures with an ifstream in binary mode and slurps it with istreambuf_iterator. There is also a local lines() that splits text with getline over an istringstream. The translations test and the probe build-file test read files the same way, and the build-file test has its own identical lines(). Both probe tests also define the same Outcome struct and the same write-script, call probeMain, collect-streams routine. I want a small shared text header that exposes readFile and lines in orr::texttest. I'm choosing a header over a shared test base or fixture class because these are free functions. Here readFixture keeps its name and its path logic and only delegates to texttest::readFile. A `using texttest::lines;` lets the existing call sites stay as they are.

With that done, the <fstream> and <iterator> includes can probably go from this file. <sstream> probably still needs a check, because the regex helpers may use it. The shared readFile has to keep binary mode, since fixtures are compared byte for byte and a text-mode read could change line endings on some platforms. lines() has to keep getline's behaviour: no empty entry after a trailing newline. I also need to check that the new header is reachable from the test include path. The existing tests that compare fixture contents and line lists should pin this down unchanged.